Randomising a ROM should never damage an older output. At present the output is written in place, so a run that fails midway or is refused leaves a half-randomised file where a good one used to be. The randomised image should replace the output only once every step, verification included, has succeeded, and reach the disk before the spoiler log and database entry refer to it. A failed run should leave no file of its own behind. The existing safeguards must keep working on Windows and POSIX: a file is never copied onto itself, including through a hard link or another spelling of its path, and an output another run holds open is never replaced.

On Windows, CopyFileReplacing copies and replaces in one call. It opens the source without FILE_SHARE_DELETE and keeps it open. It copies to a fresh temporary name with CopyFileA, failing if that name exists, and then moves the copy over the destination with MoveFileExA. The same-file check is implicit: if the destination is the source under another name, the move needs delete access and fails with a sharing violation. A destination held open without sharing fails the same way. Only the same-file check depends on the source being held open during the move.

The ROM pipeline now needs a copy that is made early, worked on at its temporary path through every step, and committed or discarded at the end. So the platform layer has to hand back an uncommitted copy: CopyFileBeside returns a ReplacementFile whose temporary file holds the source's bytes, and CopyFileReplacing becomes CopyFileBeside followed by Commit. I could keep the source handle open inside the returned object, but that would leave the caller's input locked against deletion for the whole run. It would also tie the same-file check to a handle that outlives the function. I would rather have one explicit check.

That check is MayReplaceFile(destination, source), which compares file identities. Both files are opened with full sharing, and each identity is read from GetFileInformationByHandle as the volume serial number plus the high and low file index. That identity is the same through a hard link or any spelling of the path. If the destination cannot be opened, replacement is allowed only when the error is ERROR_FILE_NOT_FOUND. Because every sharing flag is passed, the open fails with a sharing violation only when someone holds the file without sharing, and that case is refused as before. Any other open failure, such as a missing folder, is also refused. That is stricter than strictly needed, but it is harmless. The POSIX side gets the same public function, so the ROM code can probably re-check before committing instead of trusting a check made long before. That still needs a look in SaveRandomisedROM.

Next, the order in which the copy is made. Letting CopyFileA create the temporary name itself would duplicate the naming and clean-up logic that ReplacementFile already has. Instead I construct the ReplacementFile first, so the temporary name is one we created and never one that was already taken. I close it through the new Close, then let CopyFileA overwrite our own empty file, passing FALSE for fail-if-exists. If IsOpen, Close or CopyFileA fails, I return nullptr, and dropping the object removes the temporary file. That relies on ReplacementFile discarding an uncommitted file when it is destroyed, which the comment assumes and a test should confirm.

This depends on ReplacementFile gaining Close and CommitAs, and on Commit flushing the file and moving it with write-through so the saved ROM is on disk before the spoiler log names it. The POSIX version gets the same split, with the folder flushed after the rename. The ROM class takes the work copy, loads from its temporary path, saves it in a new pipeline step, and discards it on failure, closing romFile first because Windows will not move or delete an open file. The file_copy header needs declarations for both new functions, and its include of replacement_file moves there.

Tests should cover the following. Copying a file onto itself, directly and through a hard link, is refused and leaves the source byte-for-byte intact. A missing destination is allowed. A destination held open without sharing is refused. After CopyFileBeside the destination is unchanged until Commit. Dropping the returned copy leaves no temporary file. CopyFileReplacing still replaces an older destination with identical bytes.